When CLUSTOMAT_THREADS is unset, a scan always starts a worker thread that lists and queries ahead, even on a machine with only one processor. There the worker only takes turns with the calling thread. With the variable unset, a run should use the worker only when more than one processor is available.

Right now UsesWorker returns options.threads > 1 whenever threads is nonzero. Otherwise it reads kThreadsVariable and returns true unless the value is exactly "1", so an unset variable means a worker. The header comments say the same: "anything else (or unset)" gets the worker, and threads = 0 means "two when it is unset". On a single processor, that worker just competes with the calling thread for time. I'll keep the explicit paths as they are. A nonzero threads still wins, and a set variable still gives "1" the single-thread run and any other value the worker. Only the unset case changes: it becomes QThread::idealThreadCount() > 1. Asking Qt for the count is simpler than reading the processor count some other way, and the file probably already sits alongside Qt code. The results don't depend on the choice.

Both header comments need rewording so they no longer promise a worker when the variable is unset. A test should pin down precedence and the variable's values: threads 0 with "1" gives no worker and with "2" gives one, threads 1 with "2" gives none, and threads 2 with "1" gives one. The unset case depends on the machine, so it is hard to assert in a portable way.